The caption-fitting test's "wide" row names a specific font family. If that family is not installed, Qt quietly substitutes another font and the row passes without ever testing wide glyphs. The test should instead fail loudly when the requested family is not actually used.

Right now `everyCaptionShowsWholeWithinItsFrameAtAnyDefaultFont` installs each row's font with `QApplication::setFont` and checks the `PreferencesDialog` captions. It never asks what font was actually resolved. The "wide" row probably requests a particular family. When that family is missing, font matching hands back a fallback, and the row becomes a repeat of an ordinary 12-point case that proves nothing about wide text. I want to compare `QFontInfo(font).family()` with the requested `font.family()` before the application font is touched, so there is nothing to restore if the check fails. I'll use `QCOMPARE` rather than `QSKIP`, because a skip would hide the gap just as quietly as the substitution does.

I can't run that comparison on every row. The standard, large and small rows come from the desktop's default font, whose requested family may be an alias or generic name that legitimately resolves to something else, so an unconditional check would fail spuriously. A boolean data column marks which rows carry a family of their own, and only "wide" sets it. The machines running the tests probably need that family installed, which still needs a look. The test should pin down that a missing family shows up as a failure, not a pass.